When a picture is opened from a file whose length matches none of the layouts its kind allows, only part of that file is read. Saving it back over the same file, through Save or Save As, silently replaces the whole original with a picture of a different length, and whatever was not read is lost. Before overwriting such a file, the program should ask for confirmation and show both the file's current size and the size of the picture about to be written. Once the document has been saved, it should no longer ask.

Today save() takes the chosen name, returns only if it is empty, and then calls WritePicture straight away. saveAs() works out the target type with targetOf and calls WritePictureAs without asking anything. Neither path knows whether the document came from a file that was read only in part. I'm assuming the loader records that fact in DocumentRecord as ReadFromNoLayout. That field is probably new in another file, and I still need to check where it gets set. If it is, both save paths can look at it and stop before the write happens.

I'll put the check in one helper in the anonymous namespace, used by both paths. It returns true early unless the document has the flag set and the target is its own file. IsOwnFile already compares a name against doc.FileName, so I'll reuse it. Only overwriting the file that was partly read risks losing data; writing to a different file loses nothing. The comparison has to use the name that will really be written, so I pass SavedFileName(chosen, kind) rather than the raw dialog text, because the kind may change the name. In saveAs the kind is KindOf(target).

To report the picture's length, I'll use the kind's Write method to encode the picture and take the size of the resulting buffer. That encoding needs a ScreenMemory scratch object. I'll allocate it with make_unique rather than on the stack, since it is probably large. The current file length comes from QFileInfo. Both numbers go through GroupedDigits, which probably lives in FormatHelpers and so needs that include. The kind name comes from KindOf(doc.Type).Name, because the message is about the layout the file was read as. The dialog title is "Save" or "Save As" to match the command. Encoding the whole picture costs something, but it only happens on this rare path, after the early return.

After a successful write the document is that file in full, so both save paths must clear ReadFromNoLayout next to the existing updates of doc.FileName. Otherwise every later Save would ask again. In saveAs I'll clear it only in the branch where the document takes the saved file's name. In the branch where only markSaved runs, the document keeps its old file name, so the flag stays too. If the user answers no, save() simply returns and saveAs() returns false, the same as cancelling the dialog. The file is left untouched and the flag stays set.

Tests should cover four cases. First, opening an odd-length file and then calling Save leads to a yes/no prompt, through the UserPrompts test double, whose text gives both lengths with grouped digits. Second, answering no leaves the file byte-for-byte unchanged. Third, answering yes writes the file and a second Save asks nothing. Fourth, Save As to a different name asks nothing. Documents read from files of a proper length should never trigger the prompt.